Today the profiles and score tables in the state file ("saves\state") reach the disk only when the program ends, including when it ends on a fatal error. If the game is killed, crashes or loses power mid-session, every profile created, profile chosen, save number given or score earned since start-up is lost. These changes should be written to disk soon after they happen, without rewriting the file when nothing changed.

Right now CApplication reads the state file once through LoadProfilesAndRecords, which sets mStateLoaded. It writes the file only from SaveProfilesAndRecords at the end. That write is refused when the file was never read, so we don't overwrite what the player had. There is no write between start-up and shutdown, so a kill loses the whole session. I want UpdateFrame to check, after the queued save and load, whether the profiles or records differ from what is on disk. It should write only when they do. I'd rather not add a dirty flag to every mutator in the profile manager and records, because it is easy to miss one. Instead I'll have the state module produce the serialized bytes in memory, split from the atomic write. I then compare them with a copy kept in mStateWritten, which is set on load and on each write attempt.

Setting mStateWritten before the write means a failed write is reported once and not retried every frame until something changes again. Nothing is written while mStateLoaded is false. A test should cover each kind of change: create, select, PrepareSave, AddRecord and delete. Each one should write bytes equal to CurrentStateBytes, and a repeat call with no change should write nothing.